The test that checks a rollback waits for a briefly held file will probably not build with every compiler and target we use. It hands CreateThread a lambda as the thread routine, and that lambda may not convert to the required thread start pointer with its calling convention. The test should build everywhere and behave as it does now.

RollbackWaitsForABrieflyHeldFile opens the held file with CreateFileA, then starts a thread whose body sleeps 150 ms and closes the handle. That body is a capture-less lambda passed straight to CreateThread. A capture-less lambda converts to a plain function pointer with the default calling convention. LPTHREAD_START_ROUTINE expects WINAPI, which is __stdcall on 32-bit x86. MSVC will also convert a lambda to other calling conventions, but other compilers probably will not, so the call fails to compile there. Casting the lambda would hide a calling-convention mismatch instead of fixing it.

I want a free function at file scope, declared DWORD WINAPI and taking an LPVOID. It keeps the same sleep and CloseHandle, so the convention is stated outright and the conversion is exact. Then the test passes that function by name. The timing and the assertions stay as they are: NextStart still returns 1 and the box still reads RolledBack. This is a build fix, not a change in behaviour, so the existing test is the check. It should build on each target and still pass.